Today a change to a cloud-synced setting lands in two separate transactions on two separate connections. The settings store writes the strings and history on its own connection, and the cloud outbox records the pending write, the base and the local copy on another connection to the same settings.sqlite3 file. A crash or failure between the two can leave a setting changed with no write queued to the cloud, or the reverse. I want a change's strings, history, pending writes and bases to be stored together or not at all. I also want a way to drop a queued write for a key together with its local copy.

The Outbox currently opens its own Database on <home>/settings.sqlite3 and keeps it in db_. It prepares its statements against that connection, and each call such as record or delivered runs its own transaction there. The SettingsStore has its own connection to the same file. Because the two connections are independent, nothing can make a settings write and an outbox write commit as one unit. That independence is the root of the inconsistency: SQLite transactions are per connection.

The fix I want is to route the outbox through the settings store's connection. SettingsStore::open now hands back the live store of a home within this process, so the outbox can hold a shared_ptr<SettingsStore> instead of its own Database. The store exposes writeWith and readWith. writeWith joins this thread's open WriteGroup when there is one, or runs a transaction of its own otherwise, and a failure undoes the group too. I considered keeping a second connection and coordinating commits by hand. SQLite gives no cross-connection atomicity, so that cannot deliver "together or not at all". Borrowing the store's connection is the only honest route.

This reshapes the outbox internals. The constructor takes the store. prepare, migrate and putBase take a Database& so they can run inside readWith or writeWith. The statements are prepared on the store's connection, so store_ must outlive them. I keep it declared before the Statement members and note that in a comment, so destruction order finalises the statements first.

I add inGroup so callers know a recorded write only becomes durable at the group's commit. Until then nothing may be sent to the backing, because a rollback would leave the cloud holding a value the device never stored. I also add hold, which hands out the store's recursive mutex, so a caller can serialise several outbox calls against every other user of the connection. I add withdraw(key), which deletes the pending write and the local copy of a key, so the next read asks the backing again. It needs two new statements, withdrawPending_ and withdrawCopy_. The implementation file still needs checking so that every db_ use moves to writeWith or readWith.

A test should open a settings WriteGroup, set a string and record an outbox write, then fail the group. Afterwards neither the string nor the pending write should exist. The success path should show both present after commit, with inGroup true only while the group is open. Another test should check that withdraw removes both the pending row and the copy. I would also confirm that reopening an outbox on a home whose store is already live reuses that store.